Right-clicking a knob always opens its value editor, so a knob offers no route to its module's context menu. That menu is where a MIDI controller gets bound (MIDI learn). Shift+right-click on a knob should bring up the module's menu, while a plain right-click still edits the value.

Today TKorKnob::MouseDown ignores the shift state on a right button press. It sets FMouseMode back to mmIdle and, if there is a sheet, calls ReportClick(this, true) so the double-click handler can edit the value. On the widget side, contextMenuEvent returns early whenever KnobAt finds a knob under the pointer, so the module menu never opens over a knob. To make Shift the escape, I name the TShiftState parameter Shift and call ReportClick only when Shift lacks ssShift.

Resetting to mmIdle and returning should still happen with Shift held, so a right-click never starts a drag. The contextMenuEvent check must change to match: it should skip only a knob under the pointer when ShiftModifier is not held. Otherwise Shift+right-click would do nothing at all. A test should check that a plain right-click still reports the click, and that a Shift+right-click reports nothing but does open the module's menu.